The workbench screenshot test saves pictures of the main window, the mesh tools and the lighting editor when it is given a folder, but none of the menus. Anyone reviewing or documenting the interface still has to open each menu by hand to see it. I want the same run to also save one picture per menu-bar menu, named after that menu's visible title, so the whole interface can be checked from the saved images. The test file's formatting should also match the layout now used across the rest of the code.

In realMeshFillsTheWorkbench, the branch that writes screenshots into folder saves workbench.png, mesh-tools.png and lighting.png and checks each save with QVERIFY. It does nothing with the menus. The menus hang off window->menuBar(), so walking its actions reaches every one of them. An action with no menu() is not a drop-down and I skip it.

Calling grab() on a menu that has never been shown is unreliable, because it may not be polished or sized yet. So I pop each menu up at window->mapToGlobal(QPoint(0, 0)) and wait with QTest::qWaitForWindowExposed before grabbing. That gives a real, laid-out picture, and QVERIFY on the wait makes a menu that never appears fail the test instead of saving an empty image. After saving I hide the menu so the next one does not open on top of it.

Menu titles carry '&' mnemonic markers, which would be odd in a file name. I strip them from the title and add "-menu.png", so "&File" becomes "File-menu.png". A title containing spaces keeps them in the file name, which I accept. Each save goes through QVERIFY, like the existing screenshots. A failure to write any menu image fails the test, and the run pins down that every menu opens and can be saved.

The rest of this file's edits are layout only, with no change in behaviour. The lambdas assigned to dialogs.saveFileName and dialogs.openFileName break before the "=" with the body indented under the capture, and the QCOMPARE argument continuation loses its aligned indent. This matches the formatting pass going through the other sources, where single-statement ifs and loops gain braces and dragndrop_slot takes const QString&. The formatting edits in this file should not change what any test checks.